The command-line tool's stake options, --numerone N and --price 1|2, plus the loading of a system with that stake applied, are private to the check command. Another command needs to load a system the same way the main window would. It should accept the same options, with the same defaults and the same errors.

Right now singleNumber, the Stake struct, takeStake and the stake-setting part of loadCheckedSystem all sit in an anonymous namespace in the check command's source. takeStake reads --numerone as a single number in 1..kNumbers. It accepts only "1" or "2" for --price, defaulting to "2" and mapping to 1.0f or 2.0f. loadCheckedSystem builds a SystemState, loads the file and copies numerone and pricePerColumn onto it. Copying this into a second command would let the defaults and the error messages drift apart, so I am moving it into the shared CLI helpers header next to readFailure and loadArchiveIfAny.

I am splitting loading from checking. A new loadSystemWithStake loads the file and applies the stake. loadCheckedSystem keeps its own "no columns to check" error on top, because another command may not need that check. The header needs cstdint, memory and string_view for the new declarations. A test should pin down a few things. With no options, the stake should be numerone 0 at price 2. --price 3 should be rejected. Two numbers given to --numerone should report "one number expected". A loaded system should carry the stake.